Impact analysis on large dependency graphs spends too much time and memory on its result. Every impacted entry carries its own copy of a resource id and of its impact-type text, and direct impacts are copied again as critical impacts. The result should avoid these per-entry copies. It must stay usable after the fetched graph is freed and when the result is copied, and its JSON output must not change.

Today ImpactedResource holds ResourceID and ImpactType as std::string. A 100,000-node analysis therefore allocates a string for every entry, and for "delete", "destroy" and "major_update" the direct impacts are duplicated again into CriticalImpacts. I want both fields to become string_views. ImpactType can view a constant, since it is only ever "direct", "indirect" or "cascading". The ids are harder. The graph is fetched inside the call and is gone when it returns, so viewing its strings would dangle. The analysis has to own the text instead. I'll give ImpactAnalysis a single buffer that holds each reached id once, and let entries view into it. I'll hold that buffer through a shared_ptr to a const string, so copying the struct stays cheap and a copy's entries remain valid for as long as the copy lives. The buffer stays out of the JSON form.

Edge cases: an empty id must still work. A node reached at several depths, such as one that appears as both a direct and an indirect impact, should reuse its one stored id. JSON encoding needs a StreamJSON overload for string_view. Any other code that builds ImpactedResource from temporary strings still needs a look. Tests should check three things: entries point inside IDText after both the graph and the original analysis are destroyed, the JSON output is unchanged, and the empty-id graph is handled.